The configuration form (template 101) exists only as layout data: sections, captions and value labels. Hosts that draw dialogs from templates cannot show it. The form should also be available as a dialog template, with every value label placed at its laid-out position and fitting inside the form.

Today the header holds kConfigurationForm, a constexpr FormLayout with sections and labels in dialog units. Each label carries an id, text, x, y, a hidden flag and one more string. A template-rendering host needs concrete controls with kinds and widths, and the layout has no widths. I plan to derive the template from kConfigurationForm rather than write a second table by hand, so the two cannot drift apart. It will be exposed as a function that returns a reference, which probably builds the template once. It will hold the section pictures named by their section, the group boxes, the column captions, a caption static left of each value, and the value labels themselves. Widths come from the rules: captions start 8 units inside their section and end 4 units before the value. A value reaches to the next value on its row or to 4 units before its section's edge.

The tricky edge is a row whose neighbour belongs to another column. Output 2's values, for example, must stop before output 1's column. The header will need ui/DialogTemplate.h. The test should check these things:
- the id is 101 and the size is 485 by 382
- every label is found as a Static at its x and y, with its hidden flag kept
- picture 160 carries "Open Circuit Signaling"
- every control has a positive width and stays inside the form
- control 1201 ends before 1221 starts